When a settings window sits in an MDI client area smaller than its design minimum, it grows its subwindow past the edges of that area. The title bar and buttons then end up out of sight. The subwindow should never grow larger than the area it stands in. Past that limit, the panel should scroll.

Form_Resize grows `outer` by whatever the panel lacks against its design minimum, `pxX(minW_) - width()` and `pxY(minH_) - height()`, floored at zero. Nothing caps that growth. If `outer` is a subwindow inside a client area smaller than the minimum, the resize pushes its frame past the client area's edges, and its title bar and buttons can no longer be reached. The panel already scrolls when it is smaller than its content, so the fix is to cap each delta at the room left in `outer->parentWidget()`. I use `std::clamp` with an upper bound of the parent's size less `outer`'s current size, floored at zero so that a subwindow already too large never shrinks here.

A top-level window, where `outer == this`, or one with no parent keeps an unbounded room, so it still grows to the full minimum. Maximised windows are still left alone. A test should pin a subwindow in a small MDI area to at most that area's size, with the panel scrollable, and check that a large area still gives the full minimum.